The phased and vowel kernels redo costly math on every sample even when their control inputs hold still. The phased kernel takes a square root of Y each sample. The vowel kernel rebuilds three band-pass coefficient sets each sample. This wastes CPU in the audio loop. These values should be recomputed only when the inputs that drive them change, and the audio output should stay exactly the same.

Right now PhasedKernel::run calls std::pow(y, 0.5) on every sample to form the feedback smoother's target. VowelKernel::run calls BiquadCoefficients::bandPass three times per sample, once for each formant, using vowelFor(x) and a quality derived from e. Control inputs are usually constant over long stretches, so nearly all of that work repeats the previous result. I'll give each kernel a dsp::ChangeDetector keyed on exactly the inputs that feed the expensive result. That is Y alone for phased, and X plus the computed quality for vowel. The cached result lives in the kernel state. The smoothers still step every sample. For vowel I key on quality rather than e, because the filter design uses quality. The gain depends on e too, but it is cheap and stays per-sample.

Caching brings a stale-state edge case. After reset, or on the first sample, the cache holds defaults. So reset must call forget() on each detector, and the first sample after it must recompute. That assumes forget() makes the next changed() report true, which I should confirm in the ChangeDetector code. NaN inputs need a look too. If changed() compares with ==, a NaN never compares equal, so NaN inputs would just recompute every sample, which is harmless. A test should check that the output matches the uncached version bit for bit, for constant inputs, stepped inputs and runs across a reset.